Several end-to-end test files each declare their own copy of the paths to the built programs (tarnd, tarnctl, tarn-run, line_probe) and to the Python interpreter. These copies drift and clutter each test. The tests should share one definition so a path only ever changes in one place.

In this test file, the anonymous namespace defines kBin from TARN_BINARY_DIR and derives kTarnd, kTarnctl, kTarnRun and kProbe from it, alongside a fixed kPython. The same block sits in another test, which also keeps its own kSer2net. A third test spells kTarnd differently again. Every one of these files already does `using namespace control_test`, so the natural home is the control_test header next to devsimPath(). I define the constants there as `inline const std::string`, so each translation unit shares one object and the linker reports no duplicate definitions.

Once the header owns them, each test has to drop its local copy. Otherwise the anonymous-namespace names either shadow the header's or become ambiguous through the using-directive. kSer2net belongs to one test only, so it stays local to that test. A compile of all the control tests is the real check. After that, the existing end-to-end tests should still find and launch the same binaries.